The release-notes widget used by the self-update sheet and the Sparkle preview card is being renamed. It is really an area that only hosts a web view once the engine starts, so its current name misleads. The self-update sheet test still looks for the widget under the old type and header. It must keep checking that the update-available page shows release notes.

In `sheetOffersTheUpdate`, the test builds the update-available page. It checks the message and the "Download size: " note, then checks that the page contains the release notes widget using `findChild` on the old web-view class. Alongside it, it checks the application icon and the download button. `SelfUpdateSheet::buildPage` will now construct the renamed area class inside `notesFrame`. Once the old header is gone, this test neither compiles nor finds the right child, so the include and the `findChild` type must follow the rename.

I could keep an alias under the old name and leave the test untouched. I am not doing that, because other tests match on the class name string through `inherits("Castwarden::…")`. An alias would not change that string, and it would let stale references linger. Typed `findChild` probably relies on the class's meta-object, which the rename keeps. The test should still pin down that the update page carries exactly this notes widget, with the other assertions unchanged.